Opening a large scene freezes the window: reading the file, resolving the scene and building its kd-tree all happen on the GUI thread. The wish is to read and build a big scene on a background thread, so the window stays live and only the final swap touches the GUI thread.

Today KDTree::addInterval does two things in one loop. It resets the moving bodies, registers each moving object's primitives with them, and gathers the still primitives (and spaceTime spheres, which keep their place) into a build list. Then it builds. DocRT builds the tree for a loaded scene on the thread that draws. I want the document to build a fresh KDTree off-thread alongside the scene. The drawing tree, though, keeps its black hole and light-path table, so I can't just replace the tree object. Instead I'll give KDTree an adoptBuild that swaps in box, leafList, rootIndex, root, nodes and staticList from the built tree. Because the node arrays swap their storage, root stays valid.

The moving-body placements belong to the tree that draws, so adoptBuild has to register them again. I'll pull the sorting loop into a private sortObjects that takes an optional still list, nullptr meaning "register only". addInterval then calls it with its build list, and behaviour is unchanged. The built tree ends up holding the old nodes and gets freed with it. A test should check that after adoptBuild the tree traces the same hits as one built directly, with the moving bodies present.